The test HTTP server answers only open-ended range requests of the form "bytes=N-". The piece engine will now request bounded ranges such as "bytes=N-M", sized by how much data is wanted. The fake server should honour these bounded ranges and reply with the correct 206 body and Content-Range, so downloads can be tested as they really run.

At present planAnswer only treats a request as ranged when the Range header begins with "bytes=" and also ends with '-'. A request like "bytes=100-199" therefore fails the check, start stays -1, and the route sends back the whole body with no 206. The engine's range length now scales with the wanted bytes through mostRange, clamped between 1 MiB and kMostRangeBytes, so bounded ranges will be sent and tests of them need a server that answers them properly. I am removing the trailing-dash requirement. I look for the first '-' and read the number after it as the last byte. The range end becomes last+1 only when last is at least start and last+1 is below size. In every other case it is size, which covers an open "N-", a last byte past the end, and an inverted range.

Then count becomes end-start, and the Content-Range header reports end-1 instead of size-1. The start >= size branch and the status/ignoreRange overrides keep their current order. One subtle point is that leadingNumber on an empty suffix probably returns -1 or 0. If it returns 0 and start is 0, end becomes 1, which would be wrong for "bytes=0-". That needs checking. Tests should pin down a bounded range, an open range, and an end past the size.